The decoding tests for Windows-1252 and BOM-or-code-page text are not laid out the way the project's formatter would lay them out. Several data rows run past the line width the formatter enforces, and some break in places it would not choose. Running the formatter over the test tree therefore rewrites this file, and it sits among other test files that drift in the same way. I'd like the file brought into line with the formatter so a formatting pass leaves it untouched and real changes don't get buried in whitespace noise. Test data and behaviour must stay exactly as they are.

The file holds data-driven Qt tests. The `_data` functions add rows with `QTest::newRow(...) << bytes << text`, and the rows cover ASCII, the euro sign, typographic quotes and dashes, the Latin-1 upper half, unassigned bytes, an embedded NUL, and inputs with and without a UTF-8 byte-order mark. Several rows are long single lines. A couple of others break after the first `<<` and align the continuation under it by hand. Neither matches the formatter's output, so reformatting the tree changes this file.

I'll simply apply the formatter's layout and keep every token the same. Overlong rows either break before the first `<<` with an indented continuation, or keep the row name on the first line and align the remaining operands beneath it. That matches what the same pass does to the neighbouring test files, such as the export-set and report tests. Hand-tuning a different style would only be undone the next time the formatter runs.

One detail needs care. Rows like "code page" and the two byte-order-mark rows join adjacent string literals, for example `"Ren\xE9" "e"`, and the formatter puts each literal on its own line. That split is only cosmetic: the two literals still concatenate at compile time, and the break keeps `\xE9` apart from the following `e`. Fusing them into one literal would change the bytes, because `e` is a hex digit and would extend the escape. So I leave the literals separate and only move them. The embedded-NUL row keeps its explicit length of 3, and `QString::fromUtf16(u"...")` keeps its C1 code points unchanged.

Nothing else in this file needs to change. No identifiers, column names or row names move, so QTest output and any filtering by row name stay the same. To check it, I'll confirm the suite runs with the same rows and the same results as before. Then I'll run the formatter again and make sure it leaves the file as it is, which is what this work is meant to guarantee.